CanonicalizeResult.reason behaves differently from the other str fields on records. If a caller assigns bytes to it, reading it back does not give those same bytes. It should follow the same text convention as every other record text field, so that what goes in comes back out unchanged.

Right now `reason` on CanonicalizeResult is bound with a plain `def_readwrite` next to `found_numeric_rows` and `changed`. That gives it pybind11's default std::string conversion. Other record text fields, such as FourierBlock.header and IdealABBlock.id and conway, are being moved to `tarq_py::def_text_field` from "python/text.hpp". So `reason` would be the odd one out: bytes given to its setter would probably not read back as the same value.

The fix is to include text.hpp, end the readwrite chain at `changed`, and bind `reason` through `def_text_field`, the same way `path` already goes through `def_path_field`. I'm not writing a local property or caster here. The point is one shared convention. A test should set `reason` from bytes, including bytes that are not valid UTF-8, and check that they read back unchanged. It should also check that an ordinary str still round-trips as before.